Listing the power supplies is slower than it needs to be. It asks for the class folder's subfolders, and that means a separate status call for every entry. The names are polled often, so that cost adds up. The result should stay exactly the same: only valid supply names that lead to a folder, with dangling links dropped and the names sorted. It should just need far fewer system calls.

Today `PowerSupplyClass::names()` builds a `QDir` on the class folder and calls `entryList` with `Dirs | NoDotAndDotDot | Hidden`. It then drops the names that fail `isSupplyName` and sorts the rest. To filter on `Dirs` through the class folder's links, Qt has to stat every entry, including ones we then throw away by name. The directory entries already carry their kind in `d_type`, so most of that work is wasted. I'll read the folder myself with `opendir`/`readdir` and wrap the handle in a `unique_ptr` with `closedir` so it is always closed. I check the name first, because that costs nothing. A `DT_DIR` entry counts as a folder straight away. Only a `DT_LNK` entry is followed, since that is how the kernel lays out this folder, and so is a `DT_UNKNOWN` entry, since some filesystems don't report a type. Both are followed with `fstatat` relative to `dirfd`, flags 0, so the stat follows the link. A dangling link fails the stat and is skipped, as before. Other types are dropped. The names are encoded and decoded with `QFile::encodeName` and `QFile::decodeName` to match Qt's path handling.

Edge cases: "." and ".." now come back from `readdir`. They probably never pass `isSupplyName`, but I should confirm that. A folder that can't be opened returns an empty list, as `QDir` did. The include changes from `QDir` to `QFile` plus the POSIX headers. Tests should pin down that a real folder, a link to a folder, a dangling link, a link to a plain file and an invalid name give the same sorted result as before.